Background reads of a unit's model 02 sums, and of the D block, each take their own connection and thread. Several idle-priority readers then compete with one another for the database. These reads should run one after another on a single connection, and everything else should behave as before.

Right now Fun_Bloco_C holds a Modelo02Adiante, which is four LeituraAdiante objects marked emFundo. Each one reads its statement on a connection of its own in another thread. The D block keeps a vector of them in the same way. That is four or more background connections for reads that are only needed a while later. I'd rather keep the idle cores to one reader. Multiplying connections gains little for low-priority work, and it loads the database. So I replace the emFundo flag with a single type, LeiturasEmFundo. It takes a list of statements and reads them in sequence on one connection, in one lowest-priority thread.

Its tomar returns each result once. It returns null if the read failed or anything was written after the reads started. The caller then falls back to carregarAoMesmoTempo, as it does today. If the object is destroyed, statements it has not begun are left unread.

In this file only the type of modelo02 changes. lerModelo02 now takes a reference, because an empty LeiturasEmFundo simply returns null. The test should wait on the whole set, and should check that a write made after the reads started forces a fresh read.